The run journal writes a row or two to SQLite every time a task is added, renamed or armed, and whenever a run starts, is missed or ends. Each of these writes compiles its SQL statement from scratch on every call, even though the same few statements run over and over for the whole life of the process. With many tasks and frequent runs this is wasted work on the journal's background writer. Repeated journal writes should reuse their compiled statements. What gets stored must not change: the same rows and values, including NULLs for optional times.

Today each of these writers in RunJournal (AddTask, RenameTask, RecordArmed, RecordStart, RecordMissed, RecordEnd) queues a lambda that calls db.Prepare with a fixed SQL literal, binds its parameters, runs once and drops the statement. The SQL text never varies between calls. Only the bound values change. So each call pays for parsing and planning a statement that was compiled identically the last time. RecordStart and RecordMissed each do this twice per call, once for the runs insert and once for the tasks update. RecordEnd does it twice when the outcome counts as a success.

I want these hot statements compiled once per Database and reused. I'm adding a Cached method on the sqlite wrapper, keyed by SQL text, that returns a prepared statement ready for binding. It has to be reset before it is handed out again. Because it returns the same kind of object Prepare returns, the Bind chain and Run stay as they are at every call site, and each caller only swaps Prepare for Cached. I considered holding prepared statements as members of RunJournal instead. That would tie statement lifetime to the journal object rather than the connection, and it would mean threading them into every queued lambda. A cache owned by the Database keeps lifetime correct and leaves the lambdas self-contained.

The main risk in reuse is stale state. A reused statement must be reset after the previous step, and leftover bindings must not leak into the next use. RecordArmed binds TickCount(slot) for an optional slot, so a call with no slot after a call with one has to store NULL, not the earlier value. Every call site here binds every parameter it declares, so it is fine either way. Still, Cached should clear bindings or the bind of an empty value must actively write NULL. I'll check that. RecordMissed reuses ?5 for both started and ended, which works the same cached or not. Run failing partway must also leave the statement reusable, so the reset should happen when the statement is handed out, not only after a successful step.

Threading is probably not a concern, since the lambdas go through Queue and presumably run on one writer thread against one connection. I should confirm that before relying on a per-connection cache without a lock. The same cached statement must not be in use twice at once, and nothing here nests one journal write inside another, but the cache should at least not hand out a statement that is still mid-step. Cached statements must also be finalized before the connection closes, or the close will fail.

Other places still call Prepare. SetOrder and any read paths probably do. Those are one-off or loop over varying data, and they can move to Cached later if they prove hot. I'm leaving them alone for now. Schema changes after caching are handled by SQLite's own re-prepare on prepare_v2-style handles, which I should confirm the wrapper uses.

Tests should call each writer repeatedly and check the stored rows. They should cover RecordArmed with a slot, then without, to confirm NULL is written. They should cover RecordMissed twice in a row, to confirm the missed counter accumulates and the runs rows are distinct. They should cover RecordStart followed by RecordEnd for several runs, to confirm last_run and last_success follow the latest values. A test should also force a constraint error on one use, then confirm the next use of the same statement still succeeds.